Text that does not come from the host bypasses the receive path and goes straight to the terminal. That covers the session's local echo, a macro's PRINT(, and what the host sends while an ASCII send holds the line. Because of this, capture, the display filter and a waiting macro never see it. Those stages should treat this text like received text. Auto-start detectors should not fire on it, and nothing in it, such as a cursor report query, should be answered back to the host.

Today the wiring subscribes to the program's localEcho and calls terminal_.write directly. The receive path is skipped entirely: capture, the display filter and the macro wait matcher see nothing. Meanwhile Terminal::reply only checks playback_ and replies_, so an escape query in echoed text could trigger an answer to the host. Separately, ReceivePath::feed hands each chunk to a line monitor, along with the byte the detectors stopped on. The line monitor is moving to the line itself, so that stage and setLineMonitor come out of the path.

I'll add acceptLocal, which enters at display and skips scanDetectors, so a ZModem request in echoed text starts nothing. It threads a local flag through display and deliver. At the end, deliver calls a new Terminal::writeLocal, which sets local_ around write so that reply drops answers. I considered having the wiring toggle playback on the terminal instead. That would blur two meanings, and playback also has its own check in the path, so a separate flag is clearer. Display keeps a default argument so feed's call stays unchanged. Its filter buffer flushes pass the flag on both the mid-loop and final deliver.

The wiring now listens to program.localText and calls path_.acceptLocal. The zmodem auto-start setup leaves applySession, probably to be handled elsewhere. Tests drop the monitor expectations. A table test should cover received, playback and local text carrying a ZModem header and ESC[6n. Only received text should start the transfer and produce an answer. Capture and the macro should see local and played-back text whole.